The simulation speed benchmark reports virtual seconds, wall and CPU time, the realtime ratio, and simulated and emulated instruction rates per workload. It says nothing about how often the emulated cores are entered. Each core start costs a fixed amount in emulator entry and translation lookups no matter how much code then runs. Because of that, a workload can look slow per instruction only because it starts cores very often. I want the benchmark to report, per workload, the core starts per node per virtual second, both in the printed table and in the machine-readable BENCH line, so these costs can be tracked.

Today runOnce lets the workload set up the cluster, records the simulated and skipped instruction counts, times the timed part in wall and CPU seconds, and returns a Run. Run carries virtual seconds, wall, cpu, simulated and emulated counts. main prints one table row per workload and adds key=value pairs to the BENCH string. Nothing in that path counts how many times a core is started, so the fixed cost of entering the emulator stays hidden inside the per-instruction rates.

The Machine type seems to offer an onSlice callback, so I can count starts without touching the emulator. In runOnce, after setup and after taking s0 and k0, I install a lambda on every machine in c.machines that increments a local counter. Installing it after setup keeps the untimed setup out of the count, which matches how the instruction counters are handled. When timed() returns, I store the count in Run::starts and clear each machine's onSlice to nullptr. The lambda captures a stack variable by reference, so leaving it installed would be a dangling hook once runOnce returns. I still need to confirm that onSlice really fires once per core start and not on some other boundary, and that c.machines holds every machine the workload runs.

Raw starts are not comparable across workloads, because clusters differ in size and run for different virtual durations. So I normalise by node count and by virtual seconds. Run gets a nodes field, set to the machine count but at least 1, so a workload with no machines does not divide by zero. Virtual seconds can also be zero. The other rates already divide by r.cpu without a guard, so a zero there would give inf or nan in the printout, not a crash. I accept that for now, but it is worth keeping in mind. I chose per virtual second rather than per CPU second on purpose: it describes what the workload asks of the emulator, independent of host speed. That keeps it separate from the existing rate columns, which measure throughput.

In main, the header gains a "starts/node" column of width 12. The row gains a matching %12.0f. I add a short comment explaining why the number matters. The BENCH line gains `<key>_starts_per_node_s`. That snprintf writes into a 256-byte buffer, and the extra field adds roughly the key length plus a number. Keys are short, but if the buffer overflows, snprintf truncates silently, so the last pair would be cut off. I should check the longest key against that limit.

Other code that reads the BENCH line, such as comparison scripts or dashboards, probably tolerates an extra key. Still, it needs a look in case something parses the fields by position. The frames optional copies a Run, and the new fields just come along with it.

For testing, a workload with a known number of machines and a predictable slice count should give starts/node equal to the expected value. Running runOnce twice should give the same count each time, which shows the callback was removed and is not counting twice. A zero-machine case should not divide by zero in nodes. The BENCH string should still contain every earlier key unchanged, followed by the new one.